Violations in the torture harness carry their invariant as a bare integer, so plantings and checks write magic numbers like 0, 4 or 5. A wrong or mistyped number goes unnoticed. Invariants should be named and type-checked, while reports and tests still show the familiar numbers.

Today Violation::invariant is an int. The harness pushes literals such as 0 for program failures and 5 for quiet, and each planting states the invariant it expects as a number. Nothing ties those numbers to the invariant descriptions, so a slip would compile and probably only show up later as a confusing test result. I am making the field a scoped enum whose enumerators keep the numbers the invariants already use, 0 through 5. Program stays the default. A scoped enum rejects stray ints, which plain constants would let through. Code that really wants the number has to ask for it explicitly through a small NumberOf helper.

In this test file, Failed collects the failed invariants de-duplicated against the previous entry and then sorts them. Told prints "invariant N: …" for each violation. Both now convert with NumberOf. Comparing failed.back() to a converted value keeps the dedup logic exactly as it was, and the printed text does not change. The Scene helper in another test needs the same conversion, and the harness's own push sites and the plantings table need enumerators in place of their numbers. Any other consumer that still treats the field as an int also needs a look. Existing tests should keep passing unchanged: a planting's expected invariant should still match the numbers Failed returns.